When the program is installed where its own folder cannot be written, its settings and the pointer file need to live in the user's config folder. Today the first save fails there, because that folder does not exist yet. Saving should create it so that settings survive to the next start. The new ReportHtml setting also has to be saved like the other keys.

Right now SaveSettings writes the pointer entry through m_profile.WritePrivateProfileString into PointerFilePath() straight away. In a read-only install, m_programFolder is set to the user's config folder, probably the per-program folder under XDG_CONFIG_HOME or ~/.config. On a first run that folder does not exist yet, so the write fails and kPointerWriteFailed is shown. So SaveSettings should first check that m_programFolder is non-empty and not already a directory, and if so call base::CreateFolderPath on it. That means including base/file_system.h and base/tools.h. I'd rather make the folder lazily here than at startup: a build or a copied folder keeps its settings beside the program, and only a save actually needs the folder. The empty check skips records that have no program folder set.

The enum also gains Key::kReportHtml, so the switch in SaveKey needs a case for it. It goes with the keys that return true without writing anything here, probably because the generic key table handles it.

The test should make the program folder read-only and point XDG_CONFIG_HOME at a non-ASCII path. It should then check that the first save succeeds with no message, writes no set.ini beside the program, and that the next start reads the size back.